The app has no way to remember how large a hoop the person's machine takes. Without knowing that, it cannot tell someone that a design they queue will not fit their machine. Add a persistent "largest hoop" preference that defaults to no limit, so that future warnings can use it.

AppSettings already wraps QSettings behind typed accessors for the menu bar, the stick IDs and the queued paths. Each accessor uses a key constant kept in the anonymous namespace. I am adding one more, "hoop.largest", with a getter that returns std::optional<HoopSize> and a setter that takes the same type. I store the hoop as its string key and read it back through HoopSize::parse, so a missing or garbled value probably comes back as nullopt, which means no limit. When the setter gets nullopt, I remove the key instead of writing an empty string. That way "none" is the default and not a stored value.

I don't call sync() here the way setQueuedPaths does. That call guards against losing the queue in a crash, and a preference can wait until the normal flush. The header needs to include HoopSize.h. A test should round-trip a hoop, then check that clearing it leaves nullopt behind.